Other alignment methods need to know how many reference pixels inside a rectangle reach a threshold. That way they can refuse a threshold that leaves nothing to compare. Today that count is private to the difference-search code. Make it callable from elsewhere, with its behaviour documented in the header.

CountReferencePixels already exists in the difference-search source. It zeroes four counters and tallies the reference pixels in r that reach the threshold. Slot 0 counts by pixel value, taken as the largest component, and slots 1 to 3 count by red, green and blue. It sits inside the anonymous namespace, so no other translation unit can call it. The other alignments probably each need the same guard, and I would rather expose this one than have each of them copy the loop.

I close the anonymous namespace just before the function and reopen it right after, so GridIndex and the bounds-moving helper stay internal. The header gets a forward declaration of GWorldWrapper rather than a new include, because only a const reference is needed. I move the comment to the header and make it more exact: bottom and right are excluded, and the rectangle is clipped to the image. I should confirm that the loop really behaves that way before I promise it. The callers in other alignments still need writing or updating. A test should pin down a rectangle that runs past the image edge, a threshold that no pixel reaches (all counts zero), and per-channel counts on a pixel where only one component meets the threshold.